Closing the main window while a download is still running ends the program and silently stops the transfer. Only the ".part" file is left on disk, and the user gets no warning. The window should instead ask first, as browsers do. The question says how many downloads are unfinished and offers two answers. "继续下载" keeps the window and lets the downloads go on. "退出" closes it and keeps what was received. The message should also tell the user that the next time the same file is saved to the same place, the download picks up from where it stopped.

Today a MainWindow closes as soon as it is asked to, and the Downloads object is destroyed along with it. An existing test, AViewThatGoesKeepsWhatARunningDownloadReceived, pins that a running download leaves its "destination.part" file behind when the window goes. Nothing stands between the user's click on the close button and the loss of an active transfer. The parts already make resuming possible. The gap is in the interaction: the user never gets the chance to change their mind.

The natural place for the check is Downloads. It knows unfinished(), and it can reach the parent window through m_parent. When a transfer starts, I connect to the parent's signal_close_request. I connect it before the default handler so I can veto the close, and I remember which window I am watching so I don't connect twice. If m_quitting is set, or nothing is unfinished, the handler lets the close proceed. Otherwise it presents a question and returns true. Wiring the prompt into MainWindow instead would put download bookkeeping in the window class. Downloads already owns the relevant state and the progress window, so it owns the question too.

The question is a Gtk::MessageDialog, transient for the watched parent, with CANCEL labelled 继续下载 as the default and ACCEPT labelled 退出. It is created once and kept around with hide-on-close. Each time it is shown, its primary text is refreshed with the current count. On ACCEPT I set m_quitting and call close() on the parent again, so the second close passes through my handler unopposed. On CANCEL the dialog just hides. I expose it read-only as closing_question() so a test can find it and press its buttons without a real user.

Teardown is the edge I have to get right. The destructor must disconnect the close-request connection and reset the dialog before anything else. Otherwise a dialog that outlives its parent, or a signal firing into a half-destroyed object, causes trouble. If the parent window changes, watch_parent_closing drops the old connection before taking the new one. Finished, failed or cancelled transfers do not count, because unfinished() already excludes them. Closing with only completed rows therefore still closes at once.

In the test I want the whole story. A server hands out the first 256 KiB and then stalls. The first close must show the MessageDialog with text "有 1 个下载尚未完成", transient for the window. After CANCEL the window stays visible and the row is still running. A second close shows the dialog again, and ACCEPT lets GTK destroy the window. Only the .part file remains. Then a fresh window runs the same download. The server answers Range requests with 206, and I check that the last request asks for "bytes=262144-". The bytes served through ranges must add up to exactly size minus the first chunk, and the final file must equal the contents.

Reopening needs the fixture's window setup to be callable again. That includes constructing the MainWindow and installing the destination asker that answers `destination`. So I move that into an open_window() helper and call it from SetUp. The test file also needs the gtkmm messagedialog header so it can cast the question and look up buttons by response id.